The standalone tests each keep private copies of the same small helpers: listing the keys of a stored settings file, producing a stored "filterState" text with a given Glide, and finding the default Glide. The window test does this inline, and the copies have drifted. One encodes the state with plain base64 and another goes through the stored-state text format. The window, holder and child-program tests should all build and read stored settings the same way, so that any change to the stored format is made in one place and every test follows it.

In the window test, the check that stays across starts reads the default settings file with marlo::readXmlFile, asserts that it parsed, and collects the "name" of every VALUE child into a StringArray. That list must be exactly filterState, windowX, windowY, audioSetup, shouldMuteInput. The reset test seeds "filterState" by building a BrelixProcessor, setting Glide to 0.9, and storing block.toBase64Encoding(). It then compares the result with a freshly built processor's Glide. The child-program test already has keysOf, stateTextWithGlide (through marlo::StoredState::toText), storedGlide, propertiesText and a cached defaultGlide. The holder test has its own base64 stateTextWithGlide and a local default. So there are three sources of truth for a format that should have only one.

I'm moving these helpers into one shared testing_support header and calling keysOf, stateTextWithGlide and defaultGlide from the window test. This is better than keeping the inline code and copying it again, because the child-program versions already go through the production StoredState path. The window and holder tests then seed state exactly as the app stores it. I still need to check that StoredState::toText reads back the same way the plain base64 text did, so the 0.9 Glide is still restored on open. With the shared header in place, the window test no longer needs its own readXmlFile call, and I should check whether the BrelixProcessor and SafeXml includes are still used elsewhere in the file.

One edge case: keysOf returns an empty array when the file doesn't read, rather than failing the way ASSERT_NE did. The EXPECT_EQ against a five-key list still fails in that case, only with a less direct message. The shared defaultGlide caches its value in a static, which is fine because the default Glide of a new processor doesn't change. The tests themselves should keep pinning down the same things: the stored key order, the restored Glide of 0.9, and a reset going back to the default.